A full sheet evaluation visits cells in row order and recurses into whatever each formula reads. Long chains that point down or right keep running out of native stack, and every out-of-stack formula is retried. Literals are parsed at random as lookups reach them. Separately, the incremental engine runs its own cycle check over the whole sheet. That check has a budget and treats large sheets as cyclic, which pushes them onto slower paths. Evaluation should take each formula after what it reads and say whether the sheet has cycles. Cell results must not change.

Today `evaluate_rows` walks every slot in row order. It evaluates a literal directly and hands a formula to `evaluate_root`. That function recurses into precedents, and when the native stack runs deep it defers the formula, evaluates the cell it was waiting for first, then retries the waiting formulas. `evaluate_roots` does the same for a given list of slots. This works for any shape, but a sheet whose formulas point down or to the right makes every root dive into a long chain. That costs a full native stack unwind on each deferral. Meanwhile `IncrementalRecalc::acyclic` runs Kahn's algorithm over the dependency graph with a budget. It answers "cyclic" whenever the budget runs out, so a big but acyclic sheet loses the acyclic fast path.

I want a single dependency-ordered pass that serves both needs. A walk from each root evaluates formulas after the formulas they reference, so recursion never goes deep. Whatever cannot be ordered (cells on a cycle or reading one) is collected and returned. That list is the cycle answer, and it comes for free, without a budget. I keep `evaluate_root` for exactly those cells. I sort them and run them in row order, because on a cycle the value depends on which cell is entered first, and only row-order entry reproduces what recursion gave. Cells that merely read a cycle stay out of the ordered pass, so no acyclic cell enters the cycle early from an odd point. I also considered keeping the recursive pass and only fixing the Kahn budget. That would still walk the graph twice and leave the deep-chain cost in place.

Literals read nothing, so I evaluate them first in one pass over the roots in order, with the existing 16-ahead prefetch on inputs. Evaluating them earlier cannot change any result, and formulas then find ready values instead of parsing inputs scattered over the heap. The walk then starts from every root not yet Done.

One generic `evaluate_in_order` serves both cases. The full sheet uses a small index object that yields 0..n-1 without allocating a vector, which also lets the incremental engine drop its `iota` list. The walk needs to know which slots can still change. For a root list that is the roots themselves; for the whole sheet I pass an empty span meaning "any slot". Because the job uses an empty root list to mean the whole sheet, `evaluate_roots` must return false immediately on an empty list rather than evaluate everything. Both entry points now return whether cycles were found. `evaluate_sheet` passes the negation into `SheetValues`, and the incremental engine can read that flag in `finish_build` and set it in `recalculate_everything`. After that, its Kahn walk and the `recheck` parameter can go. Callers of `evaluate_roots` that ignore the result still need a look.

The walk probably looks formula trees up ahead of evaluating them. The prepared-tree handoff in the evaluator then has to keep those constants on the stack and drop them safely when the tree is not evaluated next. That needs checking alongside this change.

Tests should pin down several things. Values must be identical to row-order recursion on sheets with cycles, including cycles entered from different cells and cells reading a cycle from above and below. The cycle flag must be true for self-references and longer loops and false for very long acyclic chains in both directions, including sheets big enough to have blown the old budget. Empty root lists must evaluate nothing. The incremental engine's acyclic state after a build and after a full recalculation must agree with the flag.